The HTTP test server's public surface carries members no test uses, and the logic that plays a named fault lives privately inside one test file. Other test suites need the same set of faults, including 404, redirect-to-ftp and server-gone. The helpers should be tidy, shared, and drop dead API.

Today the HttpTestServer header exposes port() and removeRule(), and I believe nothing calls them. baseUrl() already gives tests what they need, so I'll drop both declarations and their definitions. The fault-playing helper sits in an anonymous namespace in the faults test. It only knows "cut off", "never answers", "500", "redirect loop" and "over the size limit". A catalogue test would have to copy it.

I'll declare a free function next to the server class that covers "404", "500", "cut off", "never answers", "redirect loop", "redirect to ftp" and "server gone", and serves the body for anything else. The size-limit case depends on a constant local to the faults test, so it probably stays there, handled before or around the shared call. That test still needs a look when I update it. While I'm here I'll also simplify the rule setters and the reason text.

Tests should confirm that each fault name gives the expected client-side result. In particular, "server gone" really has to stop the server.